The two nota fiscal entry screens, model 1 and model 2, each do the same recipient setup on their own. Each builds the list of header controls by hand. Each sets the lengths of the phone, address, district, city and UF fields, widens the CNPJ/CPF field, and binds every recipient field to the nota. Each also checks a typed item the same way before adding it: typed fields, then required fields, then the CFOP for the nota's direction. These copies drift apart when one screen is fixed and the other is not. The screens should share one implementation and keep their current behaviour.

In the model 1 constructor I build a ControlesNota by hand from fifteen ui pointers and pass it to criaPartes. Further down, the constructor sets max lengths on txtFone (14), txtEndereco, txtBairro and txtMunicipio (60), and txtUF (2). ligaCampos then binds txtNome, txtCNPJCPF, address, number, complement, district, city, phone, UF and state registration to their NotaFiscal members one by one, with txtCEP sitting in the middle. ajustaLarguras gives txtCNPJCPF a minimum width of 18. The model 2 screen does exactly the same things, except that it binds its CEP through a custom mask and a lambda. btnIncProdClick in model 1 and btnIncluiClick in model 2 both run the typed-field check, then the CampoObrigatorio loop, then the ValidaCFOP block with its two messages and the focus going back to the CFOP field.

None of this depends on the screen, so the duplication is just historical. PartesNota already holds the controls and the document, and both screens use it for everything else. That makes it the natural owner. I'll add txtComplemento, txtFone and txtInscEstadual to ControlesNota, so PartesNota can reach every recipient field. I'll also add a template controlesNota(ui) in the header that reads the same-named members from any generated form. Then each constructor simply passes controlesNota(*ui). A template fits here because the Ui classes are distinct, unrelated types that happen to share member names. A base class for them isn't possible, and a macro would be worse.

Next comes PartesNota::ligaDestinatario. It sets the lengths and the CNPJ/CPF width and binds every recipient field except the CEP, because each screen treats the CEP differently. Model 1 keeps its ligaTexto on txtCEP, and model 2 keeps its masked binding. In model 1 the CEP binding used to sit between the name/CNPJ bindings and the address bindings, and after this change it runs after all of them. Binding order probably doesn't matter, but I should check that nothing depends on it. The max-length calls also move from the constructor into ligaCampos time. That should be harmless, as long as ligaCampos still runs before anything is shown, and in model 2 the constructor calls ligaCampos directly.

For the item check I'll add PartesNota::confereItem. It takes the typed fields, the list of required fields with their display names, and the CFOP line edit. It returns false at the first failure, with the same messages and the same focus handling as before. Each screen still owns its own list of required fields and then does its own quantity and value parsing afterwards. Because the new method reads m_documento.nota.tipo from PartesNota, it sees the same document the screen edits.

The PartesNota source now needs CampoObrigatorio.h and Campos.h for larguraMinima and CampoTipado. It also needs ItensNota.h, probably for ValidaCFOP and tipoValidaCFOP. After this, the screens may no longer need some of those includes, which is worth a tidy pass. I should also check whether any other screen builds a ControlesNota by aggregate initialisation, because adding three members leaves them null there. Calling ligaDestinatario with null fields would crash.

Tests should pin down a few things. On both screens the recipient fields get their lengths (14, 60, 2) and the CNPJ/CPF minimum width. Editing each recipient field still updates the matching NotaFiscal member, and UF is still uppercased through the true flag. The CEP binding stays per-screen. For item inclusion, an invalid typed field stops the check before the required-field check runs. A missing required field stops it before the CFOP check. An invalid CFOP shows the warning and puts focus on txtCFOP. A failed lookup shows the error message.